At the end of a step, emptying the collision queue drops its hold on the masses one entry at a time. Each recorded pair of two masses releases both of its references separately, so a crowded scene touches every mass again for every pair it appears in. Taking those references is already batched per mass. Letting go of them should be batched the same way. The observable result must not change: reference counts and the moment each mass is freed stay as they are today, including masses the queue is the last to hold.

Today `RecordFirstBatch` counts in `named_`, per turn, how many two-mass entries name that turn's mass, and calls `RetainMore` once per mass. The entries built with the `Counted` constructor then adopt those references into their `k1` and `k2` `Ref`s. `Clear` is different. It swaps the entries into a temporary chunked array and clears it. Each entry's `Ref` destructors release `k1` and `k2` individually, with a prefetch some entries ahead to hide the scattered accesses. The retain side is one call per mass, but the release side is two random-access decrements per entry.

My plan is to keep the mass pointers next to `named_` until the next `Clear`, by filling a `namedMasses_` vector from the turn order. Counted entries get a one-bit flag. To keep `Entry` at 32 bytes, I take the bit from `id_`, which goes from 30 bits to 29. `FitsInline` has to narrow to match, and ids outside it then get their event at once. The existing test for ids beyond the bit field should still hold, but that needs a look. In `Clear`, a counted entry detaches its refs without releasing them, and prefetching skips those entries. Afterwards every mass that counted entries name is released in list order, using a new method on `core::Object` that drops n references and deletes on reaching zero. A mass's destruction may record into the table again, so I swap `namedMasses_` and `named_` out before releasing. I hand their capacity back only if nothing new has started filling them.

The test should pin down two things. First, for each mass of a pile, the drop in `RefCount` across `TColEvent::Flush` equals the number of recorded pairs naming it. Second, once the pile's own references and the physics world are freed, masses still named in the queue stay alive, and they are freed only when the queue is flushed. The second is checked through the live-object count for `TMass`.